The Xvfb tests for vqcalc and the editor each create a per-run scratch folder and clean it up with their own copy of the same local removal struct. I want one shared, tidy way for a test to own a scratch folder that is always removed when the test ends, including when an assertion ends it early, so the cleanup stays consistent.

Today the vqcalc screenshot test and two editor tests each build a root path from ScratchDir plus "-" and the process id. Each declares a local TRemove struct whose destructor calls fs::remove_all, ignoring the error_code. That is the same code in three places. It works because the destructor runs when the test returns early on an assertion, but every new test has to copy the struct again. The pid suffix is probably not needed either, since ScratchDir's folder already belongs to the run.

I'll add a small RAII class next to ScratchDir in the shared test helpers. It takes the name, holds the path as a const member, and removes the folder in its destructor, swallowing errors as before. I make it non-copyable so two copies can never remove the same folder. Each test then keeps a const reference named root, so the rest of its body stays the same. The editor tests get the same treatment. A test should confirm that the folder is gone after the scope ends, including when an ASSERT fails partway through.